When the simulated radio module receives a firmware image over XMODEM, or when a backup or restore moves a Zigbee image, the note it logs gives only the byte count, e.g. "firmware 1024 bytes". Two images of the same size look identical. The note should also identify the exact contents, so a tester can confirm the right image arrived intact.

Today `sizeNote` takes a label and a byte count and builds "<what> N bytes". In `firmwareReceiver` the callback saves `image.size()` before it moves the image into `keep`, and formats the note afterwards. Because only the length is kept, the note says nothing about the content. I mean to replace the helper with one that takes the image span itself and appends a SHA-256 hex digest, "firmware 1024 bytes sha256 <64 hex digits>". I will reuse the `sha256Hex` helper from `sha256.h`, which the module state also needs for its image hashes. Passing the whole span, not size plus hash, keeps each call site to one line.

The catch is the order. The note has to be built while the image still holds its contents, before `std::move(image)` hands it to `keep`. So I compute the full note string first, then move, then reply. The backup sender and restore receiver in the responder need the same change: build the note up front, or capture it in the lambda by value. A test should feed a known image through the receiver and check the note against its known digest. It should also cover an empty image.